Keyboard navigation on the main form's toolbars treats "no button to move to" inconsistently. At the first or last usable button, Left/Up or Right/Down are swallowed on the spot. Home/End with nothing usable instead fall through to the shared handling after the key switch. The four navigation keys should follow one rule at the edges, and the repeated scanning logic should be easy to keep consistent.

In `ToolBarKey`, each of Home, End, Left/Up and Right/Down has its own loop that walks the buttons from a start index in one direction, stopping at the first `usable` one. Home and End leave `to` at -1 when nothing matches and break out to the common code after the switch. The arrow cases instead `return true` when they find nothing, so at the edge of the bar the key is consumed and the shared path never runs. The loops differ only in start index and step.

I'll add a small local lambda, `next(from, step)`, that returns the first usable index from `from` in the direction of `step`, or -1. Its bounds check covers start values outside the range, such as `hot - 1` when `hot` is -1. Every navigation case then becomes a single assignment to `to` followed by `break`. I'm not keeping the early return. The code after the switch should decide what -1 means, and I still need to check that path so I know whether an edge arrow now passes the key on or is still handled. Tests should cover Left at the first usable button, Right at the last, arrows with no hot item, and skipping disabled or hidden buttons.